Saving a program file does not reliably respect the file's POSIX access control list. An administrator may give a file extra rights beyond its mode, for example letting another user and another group read and write it. A save should keep that list exactly as it was, and keep the mode bits unchanged. A file that has no such list should stay without one after a save, even when its folder has a default list for new files. Today these rights can quietly change when a file is saved, so people either lose access they were given or gain access nobody meant to give.

`escribirArchivoPrograma` already has tests about identity: owner, group and mode surviving a save, and links at lock or log names being refused. None of them look at extended attributes. My guess is that the save still produces the final file as a fresh inode in some cases, probably by writing beside the target and renaming. A fresh inode gets no copy of the old file's `system.posix_acl_access`. If the folder has a `system.posix_acl_default`, the new file inherits that list instead, and the group bits of its mode follow the inherited mask rather than the old mode. Either way the rights the administrator set are silently replaced. The other test in this change, on a full disk, speaks of saves made in place. I still need to check which paths in the save code create a new file and which reuse the old one.

The rule I want is simple. Whatever list the file had before the save, it has after, byte for byte. If it had none, it has none. The mode also matches what it was. Copying the raw `system.posix_acl_access` attribute is the most direct way to keep a list, because it carries the named user and group entries and the mask together. I prefer that to rebuilding rights from the mode, which cannot express named entries.

The other half needs care. A file created in a folder with a default list inherits an access list, so "none before, none after" means removing any inherited access attribute and then setting the mode explicitly. Setting the mode after the list matters, because the group bits and the mask entry are tied to each other. Applying them in the wrong order would leave either the mode or the mask wrong. Where the save writes in place, the inode and its attributes stay as they were, and this path must not disturb them.

Edge cases follow from this. A file system without ACL support makes setting the attribute fail, and the save must not fail because of that. The test should skip there rather than report a false failure. A file whose list differs from the folder's default must keep its own. The mask in my sample list is the union of the named rights and the owning group, so a save that recomputes the group bits from the mode would break it, and the test would catch that.

The test needs the raw kernel layout of an ACL attribute. That layout is a version word of 2, then entries made of a 16-bit tag, a 16-bit permission and a 32-bit id. The tags cover the owner, a named user, the owning group, a named group, the mask and everyone else. Building the bytes by hand avoids a dependency on libacl. I read the attribute back with `getxattr`, which needs `<sys/xattr.h>` and `<cstring>` for `strerror`.

The test pins three things. A file with an access list keeps its contents as newly written, keeps the identical list bytes, and keeps its mode. Then the folder gets a default list, and a second file at mode 0640 with no list is saved. After the save it has the new contents, no access attribute at all, and mode 0640 exactly. Setting the folder's default must succeed once the first part has shown ACLs are supported, so I assert it rather than skip.